The recording window shell that captures what run_main_window is given lives only inside the app-state test file. Other UI tests need the same fake to exercise the window-running path, so it should be shareable instead of copied into each test file.

Right now the test file defines RecordingShell locally as a final subclass of WindowShell. Its run method stores the app name and the MainWindowOptions, builds the App once through the factory, and returns a configurable optional error string. Because it sits in this translation unit, no other test can use it. Copying it elsewhere would let the copies drift apart, and a second definition with the same name in the same namespace would violate the one-definition rule once they differed, with no diagnostic required.

I'll move the class, unchanged, into a shared test header under the unit ui tree, inside a test namespace. Here I include that header and pull the name in with a using declaration, so the RunMainWindow tests keep working as written. The header has to bring in what the class needs: optional, string, string_view, memory, and the WindowShell and App declarations. Behaviour must not change. The existing tests already check the recorded name, the options and the returned result, and they should still pass.